The spectrum strip test helper measures its marker block width by reaching straight into Qt widgets and font metrics. Tests should not depend on the toolkit's internals. They should go through the test support layer, so they stay readable and don't break if the backend changes.

Right now SpectrumStripPicture::MarkerWidth builds a QFontMetrics from DialogWidget(window)->font() and takes the horizontal advance of "i". That means this file includes QFontMetrics, QWidget and framework/qt/QtAccess.h only for this one line. The other test files are moving the same way. They use TextWidth and DialogFont for font measurements, and picture grabs, InspectControl or IsShown where they used to reach into QWidget. This helper should follow that pattern. It can call TextWidth(window, "i"), which is probably declared somewhere DetectionWindow.h already pulls in, and then drop the Qt includes.

The meaning has to stay the same. It is still the advance width of the glyph "i" in the window's font, so RunOf and the marker checks built on it keep working unchanged. I still need to confirm that TextWidth measures with the dialog's own font, not a default one. No new test is needed, since the existing strip checks already depend on this width.